Hatches and sections spell out each plain property accessor by hand: a getter that checks the object is readable, a setter that checks it is writable, repeated again and again. With that much copy and paste, one setter could lose its write check without anyone noticing, since nothing tests it. I want this repetition gone, with no change in behaviour. I also want a test that opens a hatch and a section stored in a database for read only. Every property should still read, and every setter should fail with eNotOpenForWrite and leave the stored values unchanged.

Right now every simple member of OdDbHatch (elevation, associative, pattern angle, scale and space, and the normal, patternType and patternName getters) and of OdDbSection (state, the vertices setter, the viewing direction getter) is its own function. Getters call assertReadEnabled and setters call assertWriteEnabled. I plan to collapse these into one-line shared definitions for getters, setters and pairs. The setters that do more than assign stay hand-written: setNormal rejects a zero vector and normalizes, setPattern sets two fields, and setViewingDirection has its own body. In the hatch file I also want a private loopAt helper that checks the index once and throws eInvalidIndex, so the loop accessors stop repeating the check. The section settings styles get the same treatment with a local macro around read and write.

A refactor like this can silently drop a write check. I doubt the existing tests catch that, because they probably build entities in memory and never open them read-only. So the test has to set things up realistically. It appends a hatch (elevation 2) and a section (state kVolume) to model space inside a scope, so both are closed. Then it reopens them with safeOpenObject, which opens for read. Before anything else it checks the values read back, which shows the read path works under a read open.

Next, I want one table listing every mutator by name, each with a lambda. That covers the simple setters and also the hand-written ones: setNormal, setPattern and setViewingDirection. Each entry must report eNotOpenForWrite through the file's thrownCode helper, and the name is streamed into the failure message so a broken entry identifies itself. I pass valid arguments on purpose, such as kXAxis for the normal and a two-point array for the vertices. That way a failure means the write check is missing, not that validation rejected the input. For the hand-written setters I still need to confirm that the write assertion comes before any validation. Storing lambdas needs the functional header.

Finally, the test checks that nothing changed: elevation is still 2, the normal is still the Z axis, the state is still kVolume, and there are still no vertices. This catches a setter that assigns first and asserts afterwards.